The VST2 host side of the DSP layer depends on process-wide state and on shell code. The host callback answers a plug-in's sample-rate and block-size questions from global host settings. It also forwards editor resize requests straight into the shell's editor-window code. As a result, every plug-in record hears the same settings no matter what it was opened with. The DSP module also cannot be built or tested without the windowing layer. Each plug-in should answer with its own settings and report resize requests to whoever is listening, without knowing about windows.

Today hostCallback answers audioMasterGetSampleRate and audioMasterGetBlockSize by loading the global hostSampleRate and hostBlockSize from HostSettings. sizeWindow casts effect->resvd1 to VST2Plugin, reads its editorWindow handle and calls requestEditorResize from the shell. That is two couplings: a shared global that the wrapper also reads in configure, prepareBuffers and process, and a dependency from DSP on EditorWindows.h. The wrapper now carries its own currentSampleRate and currentBlockSize atomics, set in its constructor and updated by setSampleRate and setBlockSize. It also exposes a sizeListener atomic pointer to an EditorSizeListener. The callback should read those instead.

I'll add a small wrapperOf helper that handles a null effect and returns resvd1 as a VST2Plugin pointer. sizeWindow and the get-rate and get-block cases then share it. One edge case matters: a plug-in may call back from inside its entry point, before resvd1 is tied to a wrapper. In that case there is no wrapper to ask, so I need fallback defaults, 44100 and 1024, kept local to this file. Resizing with no wrapper or no listener just returns 0, as before. The listener is an atomic load because the callback can run on any thread the plug-in picks. The settings are atomics for the same reason.

Both includes, HostSettings.h and EditorWindows.h, go away here. Whoever owns the editor frame now has to register as a listener before opening the editor, and that call site still needs a look. A test should pin down three things: the callback returns the wrapper's current rate and block size after setSampleRate and setBlockSize; it returns the defaults when resvd1 is null; and a size request reaches a registered listener with the given width and height.